Today, if DllRegisterServer fails partway, say on the second class, the type library and any classes written before the failure stay in the registry. Registering or unregistering a server should be all-or-nothing: on SELFREG_E_TYPELIB or SELFREG_E_CLASS nothing of the attempt remains.

Right now register_server and unregister_server run their steps one after another: the type library first, then each class. Each step commits on its own. An early return with SELFREG_E_TYPELIB or SELFREG_E_CLASS leaves the earlier steps applied. A class with a malformed ProgID after a good one therefore leaves a half-registered server. The registry already offers a transaction that takes a callback returning Status. I plan to run the whole step sequence inside one such transaction through the process registry. I will record the step's HRESULT so the specific SELFREG code survives. When the step fails I turn it into a failing Status so the transaction rolls back. If the registry can't be opened, or the commit itself fails while the steps succeeded, I return SELFREG_E_CLASS. That also needs a look: the per-step calls probably open their own transactions, so nesting has to work. The header comment should say nothing is kept on failure.

A test should register a library plus a good class and a bad one, expect SELFREG_E_CLASS, and confirm that neither the TypeLib key nor the good ProgID exists. Dropping the bad class should then give S_OK and real entries.